The expected output in the UTF-16 ReadLine test spells the emoji and the replacement character as raw UTF-8 byte escapes, split across string pieces and one entry per line. That is hard to read and check against the input. The expectations should name those code points directly and compactly.

The `expected` vector in ReadsUtf16AfterItsByteOrderMark writes the emoji as "\xF0\x9F\x98\x80" and the replacement line as "1\xEF\xBF\xBD" followed by a separate "2" piece. The split exists because a `\x` escape takes every following hex digit, so a `2` right after `\xBD` would be swallowed into the escape. A reader must decode the bytes by hand to see that the lone surrogate `\xDC00` should become U+FFFD and the surrogate pair should become U+1F600.

I want `\U0001F600` and `\uFFFD` instead. Universal character names take a fixed number of digits (8 for `\U`, 4 for `\u`), so "1\uFFFD2" is one literal with no split. This still encodes as UTF-8 only if the narrow execution charset is UTF-8. The existing "李雷" and "十二月" literals already depend on that, so nothing new is assumed. The expected values stay byte-for-byte identical, so the test still checks the same behaviour: CRLF keeps its `\r`, bad surrogates are replaced, and the empty line, "last" and "<end>" are reported for both endiannesses and every window size. With one entry per line no longer needed, the vector fits on two lines.